When a run writes large new result files, all of their bytes reach the disk only at close, when the sync waits for everything at once. Closing therefore stalls. The disk should take the data while the run still computes, so the final sync waits only for the tail. Errors must still be reported as reliably as today.

Right now a fresh result file is only made durable in close_named, where sync_file (fsync on POSIX, FlushFileBuffers on Windows) writes out every dirty page before the rename. For big outputs that is one long wait at the end. I want a platform call that asks the kernel to start writing a byte range without waiting. On Linux that is sync_file_range with SYNC_FILE_RANGE_WRITE and no wait flags, so fsync still sees any failures. Elsewhere, and on Windows, it does nothing. It is only a request. Refusals like ENOSYS, EOPNOTSUPP and ESPIPE, and passing shortages like ENOMEM, EAGAIN and EINTR, return 0 because fsync writes those bytes anyway. A length of zero or less must also return 0, because for sync_file_range a zero length means "to the end of the file". The EINVAL and EROFS tolerance of sync_file should apply here too, so I factor it out.

Any other error means bytes were lost. It should not be reported at once; it is kept and reported by the sync at close, ahead of the sync's own error. The caller hands off ranges every megabyte and once more for every active named file at close. A test should pin that every kind of range returns 0 and leaves the file contents and the sync unchanged.